Binding a raw value to a statement parameter trusts the value's kind tag and then dereferences the typed accessor without checking that it returned anything. If the tag and the stored contents ever disagree, this crashes instead of failing cleanly. Binding should follow what the value actually holds. Empty values should still bind as NULL. Values that cannot be bound, such as arrays and packets, should still raise a ConversionError naming their kind. Every kind that binds today must keep mapping to the same bind kind and declared parameter type.

Right now `fromValue` switches on `value.kind()` and, in the bool, integer, float, decimal and date-time branches, writes `*value.get<T>()`. That assumes the accessor never returns null once the tag says T. Nothing in this function enforces that. If `kind()` and the stored alternative drift apart, for example through a conversion path or a future kind, we dereference a null pointer deep inside the bind step. The Blob branch is already the odd one out: it stores the pointer from `get<Bytes>()` without dereferencing it, so it does not fault there, but it could carry a null blob into a Blob-kind bind.

I want to let the accessor decide. I'll test each `get<T>()` in turn and use the pointer only when it is non-null. That removes the unchecked dereference entirely, and it is simpler than adding a null check to every switch case, which would leave two sources of truth. Strings are the exception. They go through `setText`, which takes the whole value and probably chooses between borrowing the caller's string and converting it. So for strings I keep the `kind()` test and leave that helper alone. The SQLite text bind is being adjusted alongside this to use SQLITE_STATIC when the text is borrowed, so `setText` must keep behaving exactly as it does now.

The order of checks follows the old switch: bool, integer, float, decimal, string, date-time, blob. Bool sits ahead of the 64-bit integer so that a boolean is never read as a number. If nothing matches, I throw the existing ConversionError, but only when `!value.isEmpty()`. An Unassigned or Null value then falls through to the default-constructed BindValue, which is what those cases did before. Array and Packet still land in the throw with the same message. One behaviour change is intended: a value whose tag claims a bindable kind but whose accessor yields nothing now throws instead of crashing, unless it is empty. I still need to check what `isEmpty` covers.

Tests should pin several things. Each bindable kind must produce the same `kind`, payload and `declared` type as before. Null and Unassigned must give a default BindValue. Arrays and packets must throw ConversionError with the "cannot be bound" message. String values must still route through `setText`.